The editor's SETTINGS button is tied to one built-in audio-settings panel and to looking up the standalone holder itself. The standalone app should decide which settings panel appears over the editor. In a plug-in host, SETTINGS should still do nothing.

Today the body of showStandaloneAudioSettings after its first early return is wrapped in JucePlugin_Build_Standalone. It calls corvel::findStandaloneHolder, returns when that gives nullptr (inside a plug-in host), and otherwise builds a corvel::MinimalAudioSettingsComponent over the whole editor. That couples the editor to the standalone wrapper and to one concrete panel, so the app cannot add its own settings without the editor knowing about them.

I'll give the editor a settable factory, a std::function that takes the onClose callback and returns a unique_ptr<juce::Component>, stored next to settingsOverlay. It's an injected factory rather than a virtual hook or a listener because the editor only needs "make me a panel, tell me when you're done". The app injects it; without one, SETTINGS returns early exactly as in a host. The factory may also hand back nullptr, so I must bail before addAndMakeVisible. The standalone code then needs to set the maker when it creates the editor; where that happens still needs a look. A test should pin down three cases: no maker means no overlay, a maker returning nullptr is harmless, and the onClose it receives closes the panel.